The introduction now reads the owner details from the settings files and asks for a name at the first start. That means the UI tests for the greeting and the main frame depend on whatever settings exist on the machine. A test could stop to ask for an owner, or pick up files written by another test. Tests need their own settings folder, thrown away afterwards, and a quick way to put an owner on file.

The shared test helper header has only the app helpers and `waitFor`. Nothing in it controls where settings live. With the introduction calling `readOwnerDetails()` from `beforeTimer` and asking for a name when it is blank, a GreetingTest or FrameTest run would go through the real settings service. That means the user's real config folder, or leftovers from an earlier test. I add a small RAII class that points XDG_CONFIG_HOME at a fresh `QTemporaryDir` and calls `setSettingsService(nullptr)`. That drops any cached service so the next one picks up the new location, which is probably how the settings code resolves its folder, though I should confirm that. On destruction it restores the old variable, or unsets it if it was never set, which `isNull()` on the `qgetenv` result tells apart.

I keep it as a member of the fixtures rather than a global so each test gets its own folder. It also offers `folder()`, `text()` and `exists()` for reading back what was written under "Hearthkeep", returning an empty string when a file is missing. A separate `giveOwner` writes OwnerName and OwnerAddress into HkOwner.Ini, so the greeting never stops for the owner prompt. Both fixtures call it in SetUp. Tests should pin down that the temporary folder is used and that the variable comes back afterwards.